On native Wayland, a window whose size a rule has set can snap back later to the size the user last dragged it to. Weston does this after a click or when restoring from maximised, and sway does it when a dialog or the menu takes focus. That old size is then taken as a fresh user resize and overrides the rule's size. The window should keep the rule's size in these cases. On X11, where the window manager's size is the real one, behaviour should stay as it is.

Today `FrameSizer::given` treats any new Normal size that does not continue a drag as a fresh resize. On Wayland the compositor only learns the rule's size from the window. It remembers the last size of its own drag and hands that size back in a later configure, so the frame starts resizing again towards a size the rule has already replaced. My fix is to record, in `settled()`, the frame size that the rule's request replaced. I store it as `replaced_`, clear it in `settled()` once the outcome is worked out, and set it only when an answer is actually asked. Then in `given()`, when keep-own-size is on and the new frame is Normal, not pointer-held, not a continued drag, not an answer to a pending resize, and exactly equal to `replaced_`, I return the tile for that frame without starting a resize. I also expose the size to ask for again through `reclaimed()`: `asked_` while an answer is pending, otherwise `settledFrame_`.

I gate this behind an explicit opt-in because on X11 the window manager's size must stand. The caller still needs to check `reclaimed()` after `given()` and request that size again. I reset `reclaimed_` on every call. The test should cover the plain click case and the case where the window is maximised first, confirm that `reclaimed()` returns the asked size and that `resizing()` is false, then feed the asked size back and check the frame is not waiting and `LastWidth` keeps the asked width. It should also confirm that without the opt-in the same event is still an ordinary resize.